When the mouse rests on a card in the journal's figure, the tooltip shows the position's name. If an imported position's title happens to contain something that looks like markup, the tooltip renders it as rich text instead of showing the title as written. Tooltips should always show the exact text. While in this area, the journal tests should also pin down two related behaviours. A line break typed into the notes must be saved like any other character. When a drawn reading is saved twice, the file it ends up tied to must be the last one it was saved to.

Today `JournalFigure::event` passes `m_shown[index].accessibleName` straight to `QToolTip::showText`. Qt guesses whether a tooltip is rich text. A title from an imported file that contains tags or entities is therefore interpreted rather than shown. I am changing the figure to escape the name with `toHtmlEscaped` and wrap it in a paragraph, after trimming it with `cutShortForTip`. The explicit paragraph makes Qt treat the text as rich text every time, so the escaping is what keeps it literal. Escaping alone would let Qt's guess flip between plain and rich. In `windowFindsWritesShowsAndDeletes` the tooltip check can no longer compare against the raw accessible name. It has to expect the paragraph-wrapped, escaped name. I assume the third position's name is short enough that the cutting leaves it alone; otherwise this expectation would need the cut form too.

The notes test currently types only ordinary characters. I want a Shift+Return in the notes editor to land in the stored notes as a plain newline, appended after the existing "20 % !" text with its non-breaking spaces. That guards against the editor or the store dropping or mangling line breaks. The existing `QTRY_COMPARE` covers the delay before the notes reach the store.

In `keepsEachReadingShownOnce`, the saved reading is currently written to a single file. A reading saved more than once should be tied to the file of the last save. So I queue two file names in the platform stub, a throwaway "first.mca" and then "cy.mca". Then I click cmdSave twice and open the second file. The test should still find the drawn reading kept rather than added again, with the kept sources reading drawn, opened, drawn.